When a mapped XML value becomes host text that contains one of the dataset's mark bytes (field, value, subvalue) or a NUL, the reader passes it into the record unchanged. The byte then acts as a boundary: the following fields shift, or the record is cut short, and nobody is told. A host whose encoding is ISO-8859-1 and whose marks are \xFE/\xFD/\xFC hits this with ordinary letters such as þ or ü. Such a value should be left out of the record, the other fields should keep their positions, and a 3009 message should name the value, column, record and table. Separately, xmldata() markup from an ISO-8859-1 document must come out as host text, so its letters are never read as marks.

At present a column value is converted to host text and written into the record buffer between the configured marks, and nothing looks at the bytes it holds. So a '|' inside an attribute, when '|' is the field mark, adds a field, and the rest of the record shifts. The host has no means of telling that this happened. A NUL is worse, because the host probably reads the record as ending at that byte. The write side already refuses records with a NUL (3010) and values XML cannot carry (3049), naming the record and column. The read side should behave the same way.

I plan to check each value once it has been turned into host bytes, not while it is still in document characters. The marks are bytes in the host's encoding, and the two do not line up. Under ISO-8859-1 with marks \xFE, \xFD, \xFC and \x7F, the text "þorü" becomes \xFE…\xFC, and both are marks, yet nothing in the XML looks unusual. Checking the UTF-8 source would miss this completely. Stripping or escaping the byte is also wrong, because it would quietly change the data. The value is left out, its field stays empty so the later columns keep their places, and the read goes on. The error code is set to 3009 and the message text is added to, so several bad values in one open are all reported.

The message has to be something a user can act on. It gives the value, the column, the record identified by its key value, and the table. It names the byte in hex and says which mark it is, for example "would hold the byte 0x7C (the field mark); the value was left out." The key column needs care: when the bad value is the key itself, it cannot name its own record. In that case the record is written as '(this value)', and the ID field comes out empty, as in "|||z||y".

The xmldata() path is a separate source of the same problem. The markup of a node is probably serialized in the document's declared encoding, so an ISO-8859-1 document hands back a raw \xFE that becomes a field mark. That markup has to be produced as host text (UTF-8 with the fixture's encoding), so þ becomes \xC3\xBE and the check finds nothing to report. For that case the error code should stay 0 and the DATE field should still follow the last field mark.

The tests should fix several things. Record layout with gaps (V at position 3, W at 5) must survive a dropped value, giving "1|||||y". Both reports must appear in one message. The Latin-1 host, set up through QV_XMLInitial with a custom encoding callback, must give "1\xFE\xFE2024" and "2\xFE\xFE2025". The second record loses "über" because of its \xFC, even though the test only checks the message for the first. The xmldata() result must contain the UTF-8 letters. The Latin-1 test must then reinstall the fixture's host so that later tests get UTF-8 again.

One thing still needs a look: a NUL inside a value is reported through the same path, but whether a NUL can reach the host text at all depends on the conversion callback. I will cover it in the check anyway, since it costs nothing.